The report writer's signature puts the optional detail after the error output parameter. That makes callers that pass a budget's detail awkward. A shared conversion engine is coming, and it should hand detail and error through one consistent order. The unused empty-model helper should also go.

Today WriteReport takes host, object, stream, then std::string* error, and only then a defaulted const Detail* detail. A conversion engine that makes each form of a molecule always has a detail to pass, or a null one. For it, an output parameter sitting before an input is backwards from the project's usual style: inputs first, error last. I'm making detail a required parameter placed before error and dropping the default. That way every caller has to decide about detail explicitly.

The callers that wrote to the stream without detail need nullptr inserted: the benchmark and the NaN test. The definition also gets the comma-expression return rewritten as a plain block. IsEmptyModel has no callers left, probably because CountModel already gives the counts, so I'm removing it from the declaration and the definition. A test should confirm that a non-finite colour still makes the write fail, with the "in \"color\" of" message in error.